Several source files in the flow panel, the capture edit widget, the add-task dialog and the panel tests do not follow the project's code formatting style. Includes are out of order, short functions sit on one line, brace initialiser tables are packed several entries per line, and many statements run past the line length the style allows. This makes style checks fail and mixes layout noise into every later review. The files should be brought into line with the configured style, with no change in behaviour, strings, UI texts or test expectations.

Today the flow panel source includes widget_helpers.h ahead of window_images.h, which breaks the alphabetical include order the rest of the block follows. The dialog-unit helpers dluX and dluY are one-liners with bodies on the same line. The kColumns table packs three entries per line, two on the last. The nameControls call crams seven pairs onto two lines. A currentChanged lambda spans three lines. Several calls run past the line limit: the singleSelection prompts in OnBnClickedEdit, OnBnClickedDelete and OnCopyTask, the bilingual log text in runnable, and the message calls in OnExportFlow. The code works. It has just drifted from the formatter's output.

The fix I want is mechanical. I run the project's formatter over the affected files and keep exactly what it produces, rather than tidying by hand. Hand edits would only drift again, and reviewers could not tell whether the layout was deliberate. Letting the tool decide keeps every file reproducible. It also means a later format check on these files should report nothing.

The same pass touches the other files that drifted. In the panel test file, the locked accessors of the recording double (rx, tx, rxBlocks, txBlocks) get full bodies, and so do the clickImage and waitForEnd helpers. The long EXPECT_EQ on the English menu texts gets rewrapped. In the capture edit widget the setting_info.h include moves into sorted position. Its single-line if statements become two lines, with the trailing comments respaced. The decodeShownLine call is rewrapped. In the add-task dialog the dluX and dluY helpers and the long messageBox call get the same treatment. Some short inline members, such as list() and startButton() in the test fixture, probably stay on one line because they already fit the style.

The edge case that needs care is the string literals. Many of them hold Chinese text and full-width punctuation, such as the colon in the endpoint error and the exclamation mark in the description prompt. The formatter must only move whitespace around them and never touch their bytes. Those strings are compared against in tests and shown to users, so a single changed character would be a real regression. The column alignment in the kTexts menu table changes by a space here and there, because the formatter measures the wide characters its own way. That only affects padding between entries, not their contents or order.

No behaviour should change. The include reorders are the only edits that are more than whitespace. All the headers involved are project headers in the same group, so reordering them should be harmless, unless one of them quietly relies on another being included first. A build confirms that. The initialiser tables keep the same entries in the same order, so kColumns still has its eight columns with the same widths, and kTexts still lists the seven menu actions.

For verification, the existing panel tests are the right check: the English captions test, the menu texts and the message box texts should all pass unchanged. They pin down that the literals they check were not altered. Beyond that, running the formatter again on the result should produce no further changes. That shows the files now sit exactly at the style's fixed point.